The Cairo drawing test file has grown into a mix of concerns. Besides checking the binding's own behaviour, it asserts general rendering facts: where fills land with premultiplied colour, transforms, an arc lighting one quadrant, clipping by a geometric mask layer, and PNG round-tripping. The PNG test also reaches straight into the cairo library to read files back. These checks belong in a better-suited home, and this file should stop depending on raw cairo and C string/stdio headers. The remaining tests (caps, frame errors, text, empty targets) must still pass unchanged.

Right now the `CairoDrawTest` fixture runs a broad set of cases. Several of them check rendering results through `target.Pixel` and `InkedPixels`. `FillsAreWhereTheirShapesAreWithPremultipliedColour` checks that a half-alpha red ellipse stores about 128 in alpha and red, that the next frame's clear leaves nothing, and that a translation moves what is drawn. `AStrokedArcLightsOnlyItsQuadrant` builds a path with `AddArc` and counts ink per quadrant. `ALayerWithAGeometricMaskClipsToIt` pushes a layer whose `geometricMask` is an ellipse. `FramesSaveAsPngsThatReadBackTheSame` calls `target.SavePng` and reads the file back with `cairo_image_surface_create_from_png`, comparing raw bytes via `std::memcpy`, then removes the file with `std::remove`.

That last test is why the file includes `<cairo.h>`, `<cstring>` and `<cstdio>`. Everything else goes through the project's own headers: `bindings/draw/cairo_draw.h` and `bindings/draw/cairo_target.h`, plus whatever the fixture uses. So I want to drop those four tests here. Once they are gone, the three extra includes have no users and should go too, which leaves gtest and the binding headers. I still need to check that nothing left in the file uses `std::memcpy`, `std::remove` or any cairo symbol. Reading the remaining tests, `std::abs` appears in the text-centring test, so that header has to stay reachable, probably through the binding headers. I should build to confirm it rather than assume.

I am choosing to remove these tests outright rather than slim them down in place. A trimmed PNG test would still need cairo to decode the file, so it would keep the dependency I am trying to drop. The fill, arc and mask tests are really about geometry and compositing, not about this binding's wiring, and they probably fit better wherever the shared rendering checks live. Whether a new home already exists or needs creating in another file is something I have to verify. Dropping them here without landing them elsewhere would quietly lose coverage of premultiplied alpha, arc sweep direction, geometric-mask clipping and `SavePng`'s failure on a nonexistent folder.

The remaining tests must be untouched in behaviour. `RoundCapsReachPastTheEndOfAStrokeFlatOnesDoNot` still checks `Alpha(target.Pixel(155, 100))` against each case's `pastTheEnd` and full alpha at the centre. `DrawingOutsideAFrameIsAnError` stays as is. So do `TextIsMeasuredAndDrawnCentredInItsRectangle`, with its left/right ink balance and blank band from 0 to 70, and `AnEmptyTargetDrawsNothingAndDoesNotFail`. The fixture members, including `white`, stay, since the caps test and others likely still use them. `factory` should also stay if anything remaining calls it; I'll check rather than prune it speculatively.

There are edge cases to carry over to wherever the removed checks land. The premultiplied check allows a tolerance of 1 around 128, because antialiasing and rounding can shift a value by one. The mask test depends on a 20-wide stroke centred on a radius-30 circle: 125 is inked, while 136 and the centre are not. The PNG test compares the file's bytes against in-memory pixels, which assumes the decoder hands back the same premultiplied ARGB layout. It also asserts that saving into a missing directory returns false. Each of these is easy to lose if rewritten carelessly.

For verification, the slimmed file should compile without the cairo header. That proves it no longer touches cairo directly, assuming the binding headers do not pull cairo in transitively; that is worth checking. The four remaining tests should pass as before. Where the moved tests end up, they should still pin down the same things: premultiplied fill values, clears between frames, transform offset, quadrant-only arc ink, mask clipping for both fills and strokes, and PNG round-trip equality plus save failure.